Printing is fragile. With no printer installed, a print command fails without explanation. A job that cannot start, such as a PDF in a missing folder or a printer refusing the job, is badly reported and leaves the printer stuck so later commands fail too. "Annuler l'impression" only takes effect between pages, by aborting a job the queue already has. The chosen quality never reaches the queue, and the setup dialog's button suggests it prints. Printing should offer a printer or PDF when none exists, report failures clearly, recover for the next command, and keep a cancelled page from going out.

Today `output` handles three cases in one loop. A PDF output opens one painter for the whole command. A clipboard copy goes through `toClipboard`. A real printer goes through `printPage`, which begins a painter, paints and ends it for each page. `cancel` sets `cancelled_` and calls `printer().abort()` when the printer is active. `qualityResolution` caps the quality's resolution by `printer().supportedResolutions()`, and `printerSetup` just runs the dialog.

Several problems come out of this. With no printer installed, QPrinter falls back to a PDF format with no file name, so the print goes nowhere and nobody is told. When `begin` fails, the printer can stay active or in error, and an active printer refuses every new setting. That is why one failure spoils the next command. Aborting mid-job does little, because once the engine has handed data to the queue the job cannot really be pulled back. QPrinter itself only ever offers 72 dpi, so the cap in `qualityResolution` holds every printer to 72 dpi. The printer's real choices come from `QPrinterInfo::printerInfo(name).supportedResolutions()`. I drop values below 72 there and return nothing for a PDF or file output, since those take any resolution.

For cancellation, rather than trying to abort harder, I paint each page first into a recording device, `RecordedPage`. Then I process events and check `cancelled_`, and only then begin the job, or call `newPage` for a PDF, and play the recording onto it. A cancel pressed while a page is painted therefore sends nothing of that page, and `cancel` no longer touches the printer. I emit a new `pagePainting` signal so tests can click cancel at exactly that moment. I am folding the per-page and one-file paths into a single `print` loop: the first page of each job sets margins (zero for a file) or the document name, the resolution and the job options. Every page then sets the orientation, because the engine may revert between pages. A printer ends its job after each page, and a file ends once at the end. The clipboard path becomes its own short loop in `output`.

Before printing I check `printerReady`. If `missingPrinter` reports "Aucune imprimante n'est installée." or an unavailable named printer, I ask whether to open "Configurer l'imprimante". `printerSetup` now returns whether the user accepted. If a printer is still missing afterwards, I say so. Failures go through `reportFailure`, with distinct messages for a file that cannot be written or finished and for a printer that cannot start the job or refuses the page. `settlePrinter` ends a non-idle printer's engine so it becomes idle again; I call it before setup, before the readiness check, and after a failure. The dialog's OK button gets relabelled "OK", since choosing settings there does not print.

The quality should also reach the queue. I save the printer's job options, set them with the quality code and the offered resolution nearest the quality's own, then restore them at the end along with the layout and resolution. That uses a separate `PrintJobOptions` helper, which needs writing alongside this, and the header gains the new private members and the signal.

Tests should pin down several things. The no-printer prompt text, with CUPS pointed at an unused port so no printer exists. A PDF path in a missing folder producing the "impossible d'écrire" report, and the next command then working. A cancel during the second sheet's painting leaving only the first page in the file. Against a private CUPS queue, the job count and the quality and resolution attributes in the job's control file.